Window class names match without regard to case only for ASCII letters. A class registered under a name with Cyrillic or accented Latin letters can't be created or checked with a differently-cased spelling. Class lookup and isClass should ignore case for every script that has case.

Today Window::isClass calls an unqualified equalsNoCase from the ui side, and the class registry in WindowClasses probably uses the same helper or something like it. Since a name like "fpUSpread70" matches across cases, the folding most likely covers ASCII only, so "ГитterÄ" and "гИТTERä" count as different names. The project is also gaining a single case rule in os/textCase.h that strings, edits and combo boxes follow. I'd rather point isClass at os::equalsNoCase than widen a local helper, so there is one definition of "ignoring case". Whatever map WindowClasses keys on still needs a look, because it has to fold the same way or createWindow will miss.

The test registers a mixed Cyrillic, Latin and umlaut name, creates the window under a spelling with different case, and checks two things. getClassName must still return the registered spelling, so lookup folds but stored names stay untouched. isClass must accept a fully uppercased form.